If the QUIK folder in the settings does not exist, clearing the exchange files at startup pops up an error box for every file it fails to write. The user should get one logged message saying the QUIK folder was not found and the files were not cleared, and no boxes.

Right now EmptyExchangeFiles builds three paths: TRIFileName, QuikPath plus "quik.tro" and QuikPath plus "quik.trr". It calls log.writeLine with an empty line for each non-empty one to truncate the file. When QuikPath names a folder that is not there, each of those writes fails. Going by the test I want, every failure ends up shown to the user as a box, so one wrong setting produces a stack of dialogs that all say the same thing. Judging by the comment I plan to leave, a missing securities file probably reports the problem again a few steps later anyway.

I'd rather check once up front than catch each write failure separately. If QuikPath is non-empty and std::filesystem::is_directory says it is not a folder, I log "Папка QUIK не найдена, файлы обмена не очищены: " plus the path at level 1 and return. I use the error_code overload so that a bad path cannot throw. An empty QuikPath skips the check and keeps today's behaviour. The test should set QuikPath to a folder that does not exist, with TRIFileName inside it, and then assert that sink.shown is empty and that the log holds exactly that one line.